Right now the program's entry point only prints a line saying the server is not built yet, and then it exits. The real program should run as its own web server. It should take its deployment settings from command-line options or environment variables. A help request should print the usage text. A bad option should print an error followed by the usage text. On request it should create the demo databases, and it should print the address it listens on. It should keep serving until interrupted or terminated, then shut down cleanly.

Today main is a stub. It calls puts with a "not built yet" message and returns 0. The settings parser, the application registrations, the server module and the demo-database helper exist elsewhere, so main has to put them together. I read settings with parseServerSettings, passing argv and a lambda around std::getenv. That lets tests inject their own environment lookup. A SettingsError prints "zorv:" with the message and then the usage text on stderr, and exits with 2. The help flag prints the usage on stdout and exits with 0. After that I store the settings globally with setServerSettings and hand the companion hosts to the web layer.

For shutdown I avoid an async signal handler setting a flag. Instead I block SIGINT and SIGTERM with pthread_sigmask before starting anything, so every server thread inherits the mask. Then main sits in sigwait. This keeps signal delivery off the HTTP worker threads and lets stop() run in ordinary code, not in handler context. The ordering is important: the mask has to be set before TUniServerModule starts any threads, or one of them could take the signal.

Inside one try block I run ensureDemoDatabases when demo is set, then registerApplicationClasses, then construct and start the module. I print the port that start() returns rather than settings.port, since the two may differ, probably when port 0 is given. I flush stdout so the line reaches a pipe. Any std::exception exits with 1. Tests should cover the exit codes for help, a bad option and a startup failure, and check that SIGTERM leads to the stopping message and a clean exit.